Starting a re-index on a drive whose driver cannot keep files goes ahead. It may create things in the index folder before anything fails. Such a drive should be refused at the very start, with the reason given, so nothing is left on it.

Today ReindexBuilder::start checks whether mIndexFolder is already a directory and, if so, takes the merge lock through holdMerges before doing its work. Nothing asks first whether the drive's driver can keep files at all, so a rebuild on such a drive can create folders or files before it finds out. The scheduled backup path and IndexWriterRun::checkDrive are being moved to refuse up front too, and the daemon test now expects nothing at all to be made on the drive. The rebuild should follow the same rule. I'll call IndexDriveReadBack::driverRefusal(mIndexFolder) as the first step of start(), before the lock and before any folder is made. If it returns a message, I'll put it into error with ErrorSlot::fill and return false.

Placing the check after holdMerges would be wrong, because taking that lock may already touch the drive. The refusal also has to cover the case where the index folder does not exist yet, which is another reason to check before the isDir branch. A test should start a rebuild on such a drive. It should assert that start fails with the refusal text and that nothing below the drive was created.